When tesmar-sim is asked for a server that cannot be built, such as 64 players plus SourceTV (65 slots), it should not go on as if it had started. It should exit with status 1 and say plainly why the server did not start.

The sim tests already check that refused plugin loads exit non-zero with the plugin's message. What is not pinned down is a server refused at start. The server reports this through IsReady and Error. It is probably refused before its sockets, plugins or level exist, so the shutdown path must not touch anything that was never built. I still need to look at how the command-line front end handles a server that is not ready, and make sure it prints "the server did not start: " followed by the server's own error, then returns 1.

For the test, 64 players with SourceTV is a good case: SourceTV takes a slot, which pushes the count past the bound, and the refusal comes first. I pass --port 0 and --run-for 1 so that a wrongly started server still ends quickly instead of hanging the test. The test should require exactly status 1, not just non-zero, and the full message "max players must be between 1 and 64". That keeps the reason from being swallowed or reworded.